Rich text is still lost when RTF from other programs is opened, and again on some round trips through our own writer. Paragraph tab stops are dropped. Double, word, wave and dotted underlines come out as plain text. Text that a writer gives in both an ANSI and a Unicode form can show the wrong form. The writer saves no tab stops either. I want documents from word processors, rich edit controls, mail programs and text editors to open with their text and visible formatting intact. Every format the editor can set should survive saving to RTF and reading back unchanged.

Today the reader's ParaState holds alignment, indents, spacing and the list kind, but nothing about tabs. So \tx, \tqr and \tqc are dropped, and every paragraph gets Qt's default stops. The writer has nothing to emit either. For underline, only the bare word "ul" sets CharState.underline. The styled forms Word and LibreOffice write, such as \uldb, \ulw, \ulwave and \uldash, fall through, so that text reads back with no underline at all. \upr has no special handling. Its ANSI text probably shows as ordinary text, while the starred \ud subgroup holding the Unicode form is skipped like any other starred destination. The reader shows the lossy form and drops the good one.

For underline I'll add a small helper, isUnderlineWord, covering \ul and all its styled forms. QTextCharFormat can only show one underline here, so they all map to the same flag, and the usual zero parameter (\ulw0, \ul0) still turns it off. \ulnone stays as it is.

For tab stops, ParaState gets a vector of QTextOption::Tab stored in twips and converted when the block format is built. \tqr and \tqc set a pending tab type that the next \tx uses, after which it goes back to left. \pard clears both the stops and that pending type. Leaders like \tldot have no counterpart and are ignored. Stops stay in the order written rather than sorted, matching what the writer produces. Positions of zero or less are dropped, since they mean nothing. Because GroupState is copied on every brace, a hostile file with hundreds of \tx words would make each group copy a long vector. I'll cap stops at kMaxTabStops, 64, the limit word processors themselves enforce. The writer then has to emit the stops, including decimal ones, so that a DelimiterTab on '.' reads back identically. The header comment for WriteRtf should mention tab stops.

For \upr, I'll add a Destination::Upr. Skipping the whole group would lose the Unicode text, and reading it normally would show both forms. Inside Upr every word and all text is ignored except a \ud subgroup. That subgroup restores the destination saved in uprOuter when \upr was seen, so its content goes wherever the \upr appeared rather than always into body text. A group with \upr and no \ud shows nothing, which is acceptable for a malformed pair.

Tests need to pin down several things. Every underline style toggles on and off. Tab stop order, types and pixel positions are kept, \pard resets them, and non-positive positions are dropped. The cap of 64 holds against 500 stops. \upr shows only the \ud text. I'll also add a table-driven round trip: one document per editor format, covering fonts (including non-ASCII names), sizes, bold, italic, underline, strike-out, colours including black, alignments, indents, tab stops and tab characters, lists and line breaks. Each must give the same summary and the same RTF after reading back. The summary needs tab stops added to it. A character round trip covers every byte of the code page plus Greek, CJK, astral emoji and RTF metacharacters, and checks the output stays 7-bit.

Finally, a corpus of sample documents shaped like Word, LibreOffice, TextEdit, a rich edit control, Outlook's HTML-in-RTF and \bin data should load to the expected paragraph texts. Their tables, pictures, field codes and binary objects must not leak into the text, and key formats should be spot-checked. Those files must exist, and the build has to define QUVARO_RTF_CORPUS as their directory. That still needs a look in the test build setup. The round-trip test uses QStringFromAnsi, so the test also needs the AnsiText header, plus <functional> for the case table.